The interface test helpers carry their own copy of the X error handler workaround. The panel snapshot library now carries the same workaround, and the message-pumping code is duplicated the same way. Under a bare Xvfb, JUCE's window-manager queries fail with BadAtom, and Xlib's default handler would end the program. The test side should use the snapshot library's single implementation so the two cannot drift apart.

Right now tolerateXErrors in this header does the work itself. It runs a one-time static initializer that dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. That keeps Xlib's default handler from exiting on errors such as the BadAtom from WM_STATE queries when no window manager is running. The snapshot library, whose picture code the interface tests share, declares its own tolerateXErrors with the same purpose. Keeping two handler installers is a maintenance hazard. It could also quietly install two different handlers into the one libX11 that JUCE keeps loaded. So I am reducing this function to a call to snapshot::tolerateXErrors() and including PanelSnapshot.h. This header then no longer needs dlfcn.h. The detailed explanation moves to the snapshot header's comment, and the comment here just points there.

I am keeping the name zarvex::test::tolerateXErrors rather than changing callers, so existing tests keep compiling unchanged. pumpUntil in the sibling test header is delegated the same way. One thing to check is whether the snapshot implementation still guards against running more than once, because the static flag here goes away. Repeated calls would probably only reinstall the same no-op handler anyway. A test should show that a window can be created and shown under Xvfb without a window manager, with the program surviving the BadAtom errors. It should also confirm that the build links with libdl supplied through the snapshot library.